The program entry never creates the console window "Messages". As a result, an autostart job that start-up leaves to the console is never run. The "Always show console screen" option also has no effect. The console should be created during program entry and shown at once when that option is set.

Right now finishProgramEntry calls createChooserAndConsoleHook, which is an empty stub. Nothing creates the console, even though the autostart tests already expect that "the console window runs it when it is created". The startup services also have no way to reach a console. I'll add an optional console pointer to StartupServices, defaulting to null so existing tests and callers keep working. I'll split the stub into a still-empty chooser hook and a real step that calls ensureCreated and then show when AlwaysShowRedirectScreen is set. When the pointer is null, the step does nothing beyond the chooser hook.

I'm keeping the chooser as a separate hook because only the console has a port so far. The app has to construct the console and pass it into Startup, and the header comment on finishProgramEntry needs to mention the console. A test should run finishProgramEntry with a fake console port for both values of the option. It should expect exactly "ensureCreated", followed by "show" only when the option is on.